The tool cannot open a file during a folder walk when another process already has it open for writing or deletion; it fails with a sharing error instead of reading. Files that something else has open should be opened as fopen would open them, and changes still caught.

ToolWalkedFile::Open calls CreateFileA with only FILE_SHARE_READ. Windows therefore refuses the open whenever any other handle on the file has write or delete access, and the call returns INVALID_HANDLE_VALUE with a sharing violation that we report through LastErrorText. Files held open by editors, logs, or other programs become unreadable to the walk, while an fopen-based read of the same file would probably succeed because it shares more broadly.

I'll widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and keep FILE_FLAG_OPEN_REPARSE_POINT and the sequential-scan hint as they are. Locking the file would have been a way to guard against concurrent writers. I don't rely on that: the code already compares size, time and kind against the ToolFolderEntry the walk recorded, and I'll note in a comment that those checks are what catch a writer. A test should hold the file open with write and delete sharing in another handle and confirm that Open succeeds. It should also write to the file between the walk and the open and confirm that the mismatch is rejected.